The rise-and-set functions for planets and the Moon take their day's bounds as bare Julian-day doubles. The caller has to remember that these are UT, while the reference Moon is asked at TT. I want these entry points, like the night and dark-sky ones, to take proper time instants so the time scale can't be mixed up at the call site.

Today ComputePlanetDay and ComputeMoonDay take startJd and endJd as doubles, and only the comment says they are UT. Inside, the Moon's sampler already wraps each jd in Instant::FromUt before calling MoonFrom, so the code knows these are UT. The signature just doesn't say it. The night code (ComputeNight, DarkSkyOf, DarkestInstant, ComputeYearNight) is moving to Instant at the same time, so these two should match.

I'll change both declarations to take Instant start and end, and include the instant header here. Each body reads start.ut and end.ut into the same local doubles, so the horizon scan and the existing logic stay as they are. In the callers, RunRiseSet builds the pair with Instant::FromUt from the LocalDay bounds, so the results stay the same. I'm not adding an overload that takes doubles, because that would let the ambiguity back in. A test should check that rise and set times for a known day are unchanged by the change of signature.